In the evolutions calculation window, editing an input, a tick, a unit choice or a grid cell does not mark the document as modified. The user can therefore close it without being asked to save. Results left over from earlier inputs also look just as valid as fresh ones. In each tab, pressing Return in an input should run that tab's "Calcul". Tab from the last input should move to that button rather than into the grid.

Today TF_calcul_un_point only tells the main window to repaint. It has no way to report that the user changed something, so the form never learns the document is dirty. I'll hold a std::function, onEdit_, set by the owner through SetOnEdit. That keeps the window free of any dependency on the form. The app can then give the same callback, MarkModified, to this window and to the sizing window. I hook only user-driven signals: clicked and activated, plus the grid model's edited signal. Hooking toggled or the programmatic value changes would mark the document dirty whenever a file loads or a result is shown, so I avoid those.

A private Edited() calls onEdit_ if one is set, then refreshes ShowOutOfDate(). ShowOutOfDate() greys each of the six grids whose last run completed but whose inputs have since changed. A run that never completed stays clean. For keyboard flow, CalculOnReturn wires returnPressed on each input to the tab's handler and chains the tab order to the Calcul button. It takes an initializer_list and a member-function pointer, hence the new include. Tests should check that a programmatic refresh never calls onEdit_. They should also check that a real edit greys only the affected grid, and that rerunning clears the grey.